Our Windows probe helper can wait for a window or its first matching control and print rectangles. It cannot do several things the GUI tests now need. It cannot pick the second or third control with the same text or class. It cannot read what a control actually holds, including rich edits. It cannot list every matching top-level window, tell whether a button is checked, or read the clipboard. It also cannot wait for a copy to land and report when that happened. Without these, tests cannot check copied text, pane contents or timing.

Today `find_control` walks the window's children through `EnumChildWindows` with the `match_control` callback. It stops at the first visible child whose text, with the mnemonic ignored, or class matches. There is no way to reach a later match. The control's text lives in a separate `control_text` option that `--text` and `--child` both set, next to `caption`. Nothing reads text back. Nothing touches the clipboard. `find_window` returns only the first visible match. Each of these is a direct gap for the GUI tests rather than a bug in existing behaviour.

For picking the N-th control I'd rather collect the descendants into a vector, reusing `collect_window` the way `top_level_windows` does. Then I filter in a plain loop with a counter against a new `--index`. That is easier to follow than threading a count through the callback's struct, and the `ControlSearch` plumbing goes away. I'll also fold `--text` and `--child` into `caption`, because two options meaning "the control's label" is confusing. That fold changes `wait-window`: a `--caption` alone now makes it look for a control too. I still need to check the other commands that read `caption` so they keep meaning what they did. `find_control` will take the already found window, so `control`, `wait-window` and `text` share it. `control` also prints `check N` from `BM_GETCHECK` when the class is `Button`.

Reading text has a trap. A rich edit keeps its text to itself, so `GetWindowText` from another process comes back empty. I'll send `WM_GETTEXTLENGTH` and `WM_GETTEXT` through `SendMessageTimeoutW` with a 5000 ms limit, so a hung target cannot freeze the probe. The result is written as raw UTF-8 with nothing appended, so tests can compare it byte for byte. On the application side, the static text pane probably has to mirror its drawn text into the window's own text, or this read would come back empty.

For `windows`, I'll pull the title, class and pid test out of `find_window` into `matches_window`. I'll copy the options with `hwnd` cleared so an explicit handle does not short-circuit the scan. Then I print every visible match. `clipboard-text` has to cope with another process holding the clipboard open, so it retries `OpenClipboard` up to 100 times, 20 ms apart, before reading `CF_UNICODETEXT`. `clipboard-seq` just prints `GetClipboardSequenceNumber`.

`clipboard-wait` is the subtle one. The caller takes a sequence number first and passes it in with `--seq`. The probe records the current text, prints `ready` so the test knows when to trigger the copy, and then polls every millisecond. Under Wine the sequence number also moves when the X11 selection is taken in again with unchanged text. So a sequence change alone doesn't end the wait: I remember the new number and keep going unless the text really differs from the starting text. The timestamp is taken right when the number changes, before reading the text, so it reflects the change and not our read. It is converted from FILETIME to microseconds since 1970 so it compares with Unix clocks. A timeout returns 1.

Tests should pin down these behaviours:
- `--index` picks among only the visible matches, in enumeration order.
- `text` returns a rich edit's contents.
- `text` exits 1 without polling when the window or control is absent.
- `windows` lists more than one window.
- `clipboard-wait` ignores a same-text sequence bump and reports a real change.
- `clipboard-wait` exits 1 on timeout.

I'll also document the new commands in the header comment and widen the usage line.